Text that comes from outside the program, such as device paths from the environment and scanned data, is made readable for display in more than one way. Paths are escaped in the device map module, while tooltips show scan data raw. A scan that looks like HTML gets rendered in a tooltip instead of shown as typed. Outside text should be shown one consistent way, as what it actually is.

In this file, TermiosPort turns device bytes into readable text with displayPath from the device map module. That happens in openDevice, for the device path and for the lock file path on an unsafe lock, and in devicePathFor. displayPath keeps valid UTF-8 as characters and writes every other byte as \xHH. The helper is general purpose, but it sits in port code, so the scan log and the settings dialog can't use it cleanly. Those places also need tooltip text escaped so Qt doesn't render it as rich text. I'm moving this into a shared outside_text module. Its visible() function keeps the same byte-by-byte behaviour, and I'm deleting displayPath from device_map along with its declaration.

Here the work is just adding the include and swapping the three call sites over to outside_text::visible. The message contents should come out identical. The existing showsPathsByteForByte cases should now check outside_text::visible: invalid bytes, overlong forms and surrogates shown as \xHH, and a literal U+FFFD kept as a character. Elsewhere, the config dialog's tests read accessibleDescription, because the tooltip is now escaped.